The batched full-pivot LU kernels (the factors with rank, determinant and singular flag, the determinant alone, the inverse, the linear solve and the invertibility check) are too slow on small fixed-order matrices. A batch of 2 x 2 factorisations runs at about half the speed it should. I want these small orders to run at full speed with results unchanged: the same determinant bits at every order, the same singular-matrix errors, and the same handling of empty matrices and of right-hand sides with no columns. Other kernels that gather matrices from strided input should keep working the same way.

Today every LU kernel builds one `LUEngine<N>`. It owns the working matrix `packed_`, a scratch matrix for the inverse, a `ReusedDecomposition`, and a pointer `lu_` that stays null until a non-empty matrix has been factorised. `factorise` gathers through `kernels::gather` and computes. The other members (`rank`, `singular`, `determinant`, `factors`, `inverse`, `solve_into`) all read through `lu_`. The null pointer is how the empty matrix is handled: rank 0, determinant 1, not singular, nothing written. Because the decomposition refers to `packed_`, the class deletes its copy operations and stays in one place.

That bundling is the cause. The working matrix, the decomposition and the pointer live in one object whose address the compiler has to track, so the small fixed-size matrices are kept in memory instead of registers. The 2 x 2 case then runs at about half speed. `gather` has the same kind of problem. It branches per call between a block copy and an element-by-element loop, and that branch alone is enough to keep small working matrices in memory, again at about twice the cost.

I will dissolve the class. Each kernel gets its working matrix, its gatherer and its decomposer as plain locals. The logic the class held becomes free functions: `determinant_of`, `require_invertible_lu` and `solve_into`, templated on the decomposition, and `dense_permutation`, templated on the permutation. Keeping the class and trying to help the optimiser would not work, because the self-reference that forces the object to stay put is exactly what the optimiser cannot see through. For the gather, I will decide contiguity once per batch in a `Gather` object. A non-contiguous layout first goes into a row-major staging buffer, so the copy into the working matrix is the same straight-line code for every layout. `ReusedDecomposition` should also own its decomposition outright for the fixed orders, so the small factorisations no longer test an optional on every matrix. The dynamic, in-place Ref case still has to be built at the first matrix.

Edge cases need the most care, since the null pointer no longer covers them. In `lu`, I write rank 0, determinant 1 and singular 0 up front, then return when n is 0. That leaves the factor outputs untouched, as before. `det` writes 1.0 for the empty product. `inv` and `require_invertible` return before dispatch when n is 0. In `solve`, the empty system returns at once, while a right-hand side with zero columns must still factorise and test each A before returning. The old code checked `n * k == 0` after the test. Now k is checked after the test, and n before it. The null `lu` pointer now serves as the "not yet factorised" flag when deciding whether a broadcast A can be reused. At fixed orders the determinant stays the pivot product taken in order times both permutation signs, so its bits match the dynamic path.

Every other caller of `kernels::gather` must switch to a `Gather` built before its loop: norm, SVD, pinv, Cholesky, the eigen solvers, Householder and the symmetric spectral functions. `Gather` keeps a reference to the layout, which is fine because the layout outlives each loop.

Tests should pin down several things. Determinants should be bitwise equal between fixed and dynamic orders. Empty inputs should give the expected results in every LU kernel. Singular inputs should raise from solve, inv and the invertibility check, including solves whose right-hand sides have no columns. A broadcast A should solve correctly. Transposed and otherwise strided inputs, for both vector and matrix right-hand sides, should gather to the same answers as contiguous ones.